In mono, the stretch path pushes only one channel through the 16x decimator, one host sample at a time. The second lane of a lane pair sits idle, so mono costs about as much per sample as stereo. We want a single channel's decimator to handle two consecutive host samples in one lane-pair call, with output that matches running the samples one by one. Today, if both lanes of `downsample16` name the same `Oversampler`, the output is wrong. This blocks that speed-up and leaves a pitfall in the documented interface.

Right now `downsample16` first works out `block[lane]` for every lane from each object's current `position`, and only then scatters the sub-samples. It writes both the lower and the upper copy of the history, and advances `position` in the later results loop. If both lanes point at one object, both block pointers land on the same spot. Lane 1's scatter overwrites lane 0's sub-samples, and the FIR then sees the same history for both lanes. `position` does move forward twice, but only after the reads. So the two host samples come out as one sample computed twice, from the wrong data.

The fix is to handle the lanes strictly in order. For each lane I take the block start from the object's current `position`, copy that lane's sixteen values into both history copies, and advance `position` at once. With a shared object, lane 1's block then follows lane 0's, and its FIR window already holds lane 0's fresh sub-samples, which is exactly the sequential result. Because the position moves by whole blocks and the history is mirrored, lane 1's block never straddles the end. I give up the paired `L::scatter` in favour of per-lane `L::lane` stores. That costs a little in the stereo case, but it is the simplest order that stays correct whether the objects differ or match. The `position` update has to leave the results loop. That loop also touches per-object half-band state lane by lane, so with a shared object it probably already runs lane 0 before lane 1; I still need to check that it reads nothing from the object that the new ordering makes stale.

The caller in the stretch path can then pass `&state0.downsampler` twice, packing frame and frame+1 into a `LanePair`, and finish any odd last frame with the old per-frame loop. A test should run a mono stream through the paired call and through single-sample calls, compare the two bit for bit over many blocks, and check that two distinct objects still give unchanged results.